When a window paints straight on the screen, every drawing call through its DCs is expensive. Each call fetches the painter and the client origin afresh, then saves and restores the painter around its own setup. Drawing directly to the screen should cost no more per call than drawing on a retained image. DCs should reuse what the painter already holds across the calls of one paint.

Right now HDC__::ScreenPainter hands back a bare QPainter and, optionally, writes the client origin into a QTransform. CWndBridge keeps the painter in m_screen and the origin in m_screenOrigin. Because nothing records what state a DC last put on that painter, every call probably saves the painter, sets its transform, clip and font, and restores it again. I want a window's paint to lend one LentPainter. It carries the painter, the origin as a QTransform, and a PainterCache of the last clip and font applied. For that paint the painter belongs to its DCs alone, so a call can skip setting a clip or font that the cache already records.

In this file, ScreenPainter(nullptr) becomes Lent(). Raster() and CDC::SetPixel only test whether a lent painter exists, and they keep doing so. The cache has to be cleared wherever the painter could have changed underneath it. That means at the start of RunPaint, when a control opens its own painter, and when the paint ends, where m_lent is reset entirely. Tests should check that a control's first draw still fills white, that consecutive calls with different clips and fonts render correctly, and that a second paint does not inherit a stale clip. The Scope helper and the other drawing paths that used the origin also need a look.